The field view can draw a frame once someone hands it a theme, models, a rainbow texture and sprites. It cannot find or load any of these itself. Every caller has to wire resources in through setters, and nothing reads the sprite archive. The render manager also has no agreed slot for the view.

The field view should load what it needs by name through the game's content load path. That covers the theme's resources, the shared models, the rainbow texture, the archive sprites, the gauges and the offscreen target. It should report failure when the theme's resources cannot be loaded. It should also occupy a fixed place in the render order.

Today FieldView takes only an optional RenderManager pointer. It keeps a model, a theme, a view cache, a SubimageBuilder packer and a list of sprite entries. Its resources arrive from outside through setRainbowTexture, setExitDoorModel and setTheme. render() draws nothing without a theme. It already draws into an 800 x 600 target that is copied to the screen. What is missing is a way for the view to resolve its own assets. There is no handle on the content load path, so it cannot look up models, textures or the sprite archive by name, and no loading step exists.

I'll give the constructor a second defaulted argument, a nuvo::util::ContentContextPtr, stored as context_. Both arguments may be null, so existing construction sites keep compiling. One option is a global content lookup, but a passed-in context fits how the view already receives its manager and is easier to fake in tests. I'll add loadResources(device), which returns bool and does the loading in a fixed order:
- the theme's resources first; if they fail it returns false and loads nothing else;
- then the shared models and the rainbow texture;
- then the first 230 sprites of the archive;
- then the gauges;
- then the offscreen target.

The theme lookup by name does not produce anything yet. The comment on setVisualTheme will say plainly that no themes are built in, so no caller expects setVisualTheme to find one.

For the archive, a private openSpriteArchive will remember the path the load path resolved in spriteArchivePath_, or leave it empty when no readable archive exists, and keep a count in spriteArchiveCount_. A public loadSpriteImages(first, last) will push those ids into the packer. They only become drawable at the next packing, which happens at the start of every frame, and the doc comment will say so. Ids past the archive's count should probably be ignored rather than fail. An absent archive must leave the sprite loading as a no-op.

Gauge placement currently lives inside createGauges. I'll split the positioning out into a private placeGauges, which createGauges then calls. Loading can then create or re-place the gauges without repeating the coordinates. placeGauges has to tolerate null gauges and a null model, as the existing code already does.

I'll add getters for the context, the archive path, the exit door model and the rainbow texture, so tests can observe what loading produced. I'll also add a kRenderOrder of 1000, which places the view after the clearing element and before the 2D screen; the call sites that register the view will need a look to use it. Tests should cover these cases:
- loadResources returns false with no theme and leaves the model and texture getters empty;
- a context without an archive gives an empty getSpriteArchivePath;
- with a real archive, sprites loaded through loadSpriteImages appear only after the next frame's packing.